When something goes wrong at a practice station — the scale stops reporting, a take-over is refused, the program will not start — support has nothing to go on except what the operator remembers. The application keeps no record of when it started or ended, which version it was on which system, which settings were in effect and where each came from, or which messages and questions the operator was shown and how they answered. We want a support log that records these events in a file named by the station settings, so that problems can be traced after the fact.

Today main reads the command line and settings, prints any settings messages to stderr, builds a WidgetMessageBoxes, hands it to Form1's services and finally returns whatever QApplication::exec returns. failStartup prints its message to stderr and, when a display is available, shows it through a WidgetMessageBoxes. None of this leaves a trace once the window closes. I also want per-subsystem logging from the scale, the records and the report, but main is where the log must come into being and where start, settings, operator dialogs and exit are seen.

My plan is to let Qt's logging categories carry everything and to construct a SupportLog from settings.logFile right after the settings are known, holding it for all of main so it outlives exec. Right after that I log a start line with applicationVersion, QSysInfo::prettyProductName and currentCpuArchitecture, then call logSettingsInEffect so every key is written with its value and origin (command line, store, or default). At the end I capture exec's return code and log it before returning. In failStartup no log file exists yet, since settings may not have been read, but I still emit the abort message on logApp; whatever message handler is in place then will see it.

For the dialogs, I would rather not sprinkle logging into every caller of inform and confirm. A decorator, LoggedMessageBoxes, wrapping the real boxes lets all paths through the services get logged in one place, and the test data suggests it trims names and dates out of the details text while keeping file paths and the first line. That forces a small rename: the widget boxes become boxes, still reparented to the window with setParent, while messages is the wrapper passed on. Start-up messages shown after the window appears go through the wrapper too, so they are logged along with the answers.

Edge cases: an unwritable log file must not stop the program, and the log has to rotate so it never grows without bound; both belong to SupportLog and want tests. The test should pin the exact line texts per event — message box, question with answer, refused and stored take-overs, PDF report, port failure, frame counts — including category names and that personal details are elided.